The run-finding loop in TUnicodeCnv::FindRuns is on a hot path and repeats the same arithmetic for every stretch of text. Each iteration shifts the pending neutral run's start into entry form, and it also builds the current stretch's entry separately for each place that needs it. This is wasted work in a loop that runs once per stretch. The loop should do less per stretch while producing exactly the same runs, markers and bracket handling as it does today, including at the end of the text.

Right now FindRuns keeps waiting_start as a plain text position. Every time it writes a run it computes waiting_start << 3 again. Within one iteration it also computes uint64_t{s} << 3 up to twice: once for the marker entry written after right-to-left text, and once for the stretch's own entry. The branchless writes to runs[count], where count advances by the step's add bits, happen on every stretch whether or not count moves. So those shifts are paid every time. The start position itself is only really needed by TurnBrackets, and that call sits inside the rare kTurn branch.

My plan is to store the waiting run already in entry form, as start << 3, under the name waiting_entry. I'll compute own_entry = s << 3 once per iteration and use it for the marker entry, for the own-run entry, and for the kWait update. That update becomes a select between own_entry and waiting_entry, so no shift happens there. TurnBrackets gets waiting_entry >> 3 and pays the shift back only on the rare path. I keep the kind bits in the runs entries and not in waiting_entry, so the low three bits of waiting_entry stay zero. That keeps the OR with the step's kind byte, and with the 4 marker flag, exactly as before.

The initial value stays zero, which is the same in both forms. The handling at the end of the text also has to switch to waiting_entry: both its runs[count] write and its TurnBrackets call, which must still receive len as the end. A test should check that the runs array, the count and the markers are byte-identical to the current output on mixed-direction text. That text should include numbers after right-to-left text, brackets that turn, and a neutral run still waiting at the end of the text.